Drawing is slower than it needs to be in a few common cases. An opaque rectangle drawn with a shadow still blurs and composites the whole shadow, even where the rectangle then paints over it. A clip mask is rendered over the whole clip, even outside the device clip where nothing reads it. A picture placed by a plain whole-pixel shift still goes through the general picture path. These cases should be cheaper, and the result must stay exactly the same pixels as today.

Today drawSolid takes a colour, a through-clip flag, an optional CachedShape and the addShape callback. It runs a shadow pass and then the shape's own pass. shadowPass renders the shape into the shadow surface, and compositeShadow(shapeBox) blurs and composites the result over the shape's whole grown box. For an opaque axis-aligned rectangle, most of that composited shadow is covered straight away by the fill, so the blur and blend work inside the rectangle is wasted. renderSolid also rasterises the full rectangle, even though under an axis-aligned transform its interior pixels are simply filled. The clip mask has a similar waste: renderClipMask renders and clears over the whole m_maskBox, not just the part inside the device clip.

I'll give drawSolid an optional pointer to the rectangle's edges. The caller finds them with a path test that accepts only a single axis-aligned four-corner rectangle. coveredPixels turns those edges into the device pixels the rectangle covers completely. It has to return an empty box when the transform rotates or skews the shape, and it must leave out partially covered edge pixels so anti-aliased borders still go through the rasteriser. When the fill is opaque and not clipped, renderSolidAround fills that box directly and renders only the rest. shadowPass takes the same box as `hidden` and composites nothing there. Only opaque colours qualify; with any transparency the shadow shows through, so the hidden box must stay empty.

The shadow work has to be split up. The blur at a written pixel reads neighbours up to the blur radius away. So I need both where a shadow is written (the box grown by the margin, kept within the device clip) and which part of the shadow surface the blur reads. ShadowArea holds the radius, the write box and the read box. renderShadowPiece renders one piece of coverage into the surface. compositeShadow then takes the area and the rendered box, and must leave the surface all zero so the next shadow starts clean. The write region around a hidden box is not one rectangle, so the pieces may need several calls. I am keeping the current path as the fallback rather than special-casing only the fill call site, because stroke and fill both go through drawSolid.

For the mask I add m_maskRendered, the device clip at the time the mask was rendered. A cached mask is only reused when the current wanted region lies inside it. Clearing has to cover the intersection of m_maskBox and m_maskRendered, since nothing outside that was written. copyPicture is for pictures whose transform is probably a pure whole-pixel translation: it copies the box instead of resampling. drawPicture's callers will need a check to route to it, and the text root's picture cache probably depends on that staying exact.

Tests should compare pixels with and without these fast paths. The cases are an opaque rectangle with a shadow at fractional and whole-pixel edges, the same rectangle rotated, a translucent one, a clipped one, a clip mask reused after the device clip grows, and a picture drawn at an integer offset. The shadow surface should be checked to be zero afterwards.